On a dark desktop the help window's pages stay light, with dark text, so they stand out against everything else. The "page not found" message is also drawn with fixed colours. Help pages, including that message, should follow the desktop palette. On a dark palette they should show light text and a heading colour that can be read against the dark background. On a light palette they should look as they do today. When the desktop switches between light and dark while the help is open, the page on show should take on the new colours without the user reopening it.

Today CChmBrowser::loadResource passes whatever the archive holds straight back, stylesheets included. MessagePage builds its own page with inline colours: a fixed heading colour of #155e75 and margins of 12px 18px. Nothing in the browser looks at the palette. The current test expects the browser to keep a white base and dark text even when the viewer is given a dark palette, so some other code probably pins the browser's palette. That pinning still needs a look, because the new test expects the browser's Base to follow the dark palette.

I will put the colour decisions in a small HelpPageStyle helper. It has IsDark(palette) and Overrides(palette), and Overrides returns CSS, or nothing at all for a light palette. Every stylesheet the browser loads from the archive gets that CSS appended, so the overrides come after the file's own rules. I prefer this to rewriting each page's HTML or setting a default stylesheet on the document, because the CHM's own sheets would still come after a default and win. MessagePage moves its colours out of inline styles into a head style block and appends the same overrides. An inline color attribute would beat the override, which is exactly why that has to go.

A palette change must repaint the page. I will handle QEvent::PaletteChange in changeEvent and reload(), since reload pulls the stylesheet through loadResource again. I skip the reload when source() is empty, because a message set with setHtml has no source to reload. The tests should pin several things. With a dark palette the heading turns 0x6cc3d5 and the body text takes the palette's text colour. Switching back to a light palette brings the heading back to #155e75. Overrides is empty for a light palette and carries the text colour for a dark one.